The font class's public header gives away how glyphs are rendered. It forward-declares FreeType's library and face record types, pulls in a hash-map header, and lists every internal field and helper: the face slots, the fall-back faces, the embolden flag, the em width and the advance cache. Any file that includes the header sees all of this and must be rebuilt whenever the font internals change. I want the header to show only the font's public interface, with the FreeType state kept inside the implementation. Opening, fall-back lookup, measuring and drawing must behave exactly as they do now.

Today `Font` keeps everything in the class itself. That covers an `FT_LibraryRec_*` library handle, a `primary` face, two `fallbacks`, `emWidth`, `embolden` and an `unordered_map` of advances. The private helpers `FaceFor`, `OpenFace`, `CloseFace` and `LoadGlyph` are declared in the header using the forward-declared `FT_FaceRec_` type. `FaceFor` reads `openedSpec.codePage` to choose the fall-back families in order. `IsOpen` and `FamilyName` are inline and read `primary` directly. So the header has to describe the face slot struct and include `<unordered_map>`, even though nothing outside the implementation uses either.

I'll move that state behind a pointer to a private struct, `Font::Faces`, which is declared in the header and defined only in the source file. It will hold the library, the face slots and the advance cache, along with the helpers as its own members. Inside that definition the helpers can use the real `FT_Face` type. The header then needs no FreeType declarations and no hash-map include. A smaller step would be to keep the fields and swap the typed pointers for `void*`. That hides less, still exposes the face slot layout and the cache, and adds casts, so I'm not doing it.

Because `faces` is a `std::unique_ptr` to an incomplete type, the constructor can no longer be defaulted in the header. It moves to the source file and allocates `Faces` there. The destructor is already out of line. `IsOpen` and `FamilyName` also have to become out-of-line definitions, since they now reach into `Faces`. `Spec()`, `CellHeight()` and `Ascent()` can stay inline because `openedSpec`, `cellHeight` and `ascent` stay on `Font`. `Faces` needs its own copies of `cellHeight` and the code page: `FaceFor` can no longer see `openedSpec`, and the glyph-loading code probably scales by the cell height. `Open` fills in those copies along with `emWidth` and `embolden` before it opens any face, so the first fall-back lookup already has the right code page.

Closing becomes two steps. `Font::Close` calls `Faces::CloseAll` and clears its own `cellHeight` and `ascent`. `CloseAll` frees the faces and the library, empties the advance cache and clears its copied `cellHeight` and `emWidth`. Since the constructor always allocates `faces`, the pointer is never null. That means `IsOpen`, `FamilyName` and the destructor's call to `Close` never dereference null, even on a font that was never opened. A failed `Open` still calls `Close` and leaves the font closed. `Advance`, `FamilyOf` and `Draw` just route their calls through `faces`, and the copy stays deleted.

Some other code may have been getting `<unordered_map>` indirectly through this header. Those files still need a look and will need their own include. The source file now includes it itself. Code that only uses the public API should not need any changes.

Tests should fix the behaviour, not the layout. A default-constructed font should report closed and have an empty family name. Opening and then closing should reset the cell height and ascent to zero. `FamilyOf` should still return the primary family for the face's own characters and a fall-back family for characters it lacks. `Advance` should return the same value on repeated calls. After reopening at a different size, advances should be measured fresh rather than taken from the old cache.